When a paint is left partway through a frame, nothing cleans it up. Layers that were begun stay on the stack, and the back end keeps whatever the frame recorded. Separately, opening a platform text field can fail silently (a field is already open, there is no window, or the system refuses), yet the control is still treated as the text-entry target. Both failures should be reported and handled cleanly.

Today the base graphics interface has no notion of whether a frame is in progress. The NanoVG back end keeps its own non-virtual IsInFrame, so generic code such as a context guard cannot ask the question or clean up an interrupted paint. I'll add a virtual IsInFrame, defaulting to false, and a virtual AbandonFrame(bool contextCurrent). The base version ends the frame early. Layers still on the stack are discarded, and those begun but never ended are deleted. The back end then drops what the frame recorded. The contextCurrent flag matters because GL cleanup must be skipped when no context could be made current. NanoVG overrides both. I'm not giving AbandonFrame an empty default because layer cleanup is common to every back end.

CreatePlatformTextEntry currently returns void, so the Windows implementation returns silently when a field is open or the window is gone, and never reports whether textEntry.Create worked. I'll make it return bool. That means updating every override: Windows, the recording and scripted hosts, and the test stub. The caller that sets the text-entry target also needs to honour the result. Tests should pin that a refused entry leaves no target, and that abandoning a frame empties the layer stack without GL calls when the context is not current.